The speed button on the recording player shows "1×" or the fast speed on screen, but a screen reader only announces "Playing speed", with no value. A blind user who toggles the speed has no way to hear which speed is now in effect. The spoken name should carry the current speed, such as "Playing speed 1×", and it should update every time the speed changes.

Right now the RecordingPlayer constructor builds m_speedButton with speedText(1) as its visible text and gives it a fixed accessible name, "Playing speed". The clicked handler switches m_speed between 1 and kFastSpeed and updates the visible text through speedText. It never touches the accessible name. Because an explicit accessible name replaces the button text for assistive technology, the speed value never gets spoken at all. I could drop the accessible name and let the visible text be read, but then a user would hear only "1×" with no idea what it refers to. Keeping a label that holds both the purpose and the value is better.

I'll add a small helper next to speedText in the anonymous namespace that builds "Playing speed" followed by speedText(speed). The spoken name and the visible text then come from the same source and can't drift apart. The constructor calls it with 1. The click handler calls it with m_speed right after it sets the text, so both change together. The only states are 1 and kFastSpeed, and one toggle path covers both. The existing speed test should also check accessibleName() after each number of clicks and expect "Playing speed %1×" with the resulting speed.